When the host sends a settle request as an X11 client message, only the serial number in the first data slot is picked up. Anything else the host puts in the message is dropped. The host needs to pass extra request options along with the serial, and the app has to receive them so it can act on them.

Right now HostSettleRequestOf checks that the event is an X11 SDL_SYSWMEVENT carrying a format-32 ClientMessage whose message_type matches the settle atom. It then copies only data.l[0] into the serial. The second long, data.l[1], is where the host will carry its option bits, and at present nobody reads it. I want to read that slot as a uint32_t and return it through a second out-parameter next to serial. I prefer an out-parameter to a struct here because it matches the existing serial style, and that keeps the caller in Translate simple. Translate will set flags to 0, have HostSettleRequestOf fill it, and forward it to PostHostSettleRequest, which then needs to accept it. PostHostSettleRequest and whatever consumes its output probably need updating as well, and I still have to check that.

On the non-X11 build the function stays a stub that returns false, so it also has to void-cast the new parameter. A host that leaves l[1] at zero will produce flags of 0, which should act exactly like today. A test should send a client message with known values in l[0] and l[1] and check that both come out unchanged. It should also check that a message with the wrong atom or wrong format still returns false.